On long overlaps, clips whose clocks drift a lot are not found or placed reliably. When two clips are lined up about the middle of their overlap, their ends can be far more than half a second off. Today both the drift estimate's per-window search and the alignment of a drifting clip on a known clock only look a short, fixed distance around the guess, so they miss the true lag. Long, strongly drifting recordings should still estimate and align correctly.

The drift estimate searches each 20 s window of a in b with a fixed margin of 31 frames, about half a second. The plan code hard-codes the same 31 when it trims a so that every window faces b with the full margin. align and refine both search the first windows within refine_search_s, 0.025 s, of the guess. Over a long overlap at high drift, up to about 1,100 ppm, a clip centred on its middle is off at each end by half of that drift times the overlap. That exceeds both limits, so windows near the ends find no confident lag or the wrong one. So I am exposing window_margin_frames(overlap_frames) in the header. It returns at least 31, or the ceiling of 0.55e-3 of the overlap if that is larger, and treats a negative overlap as zero. The estimate and the plan's fit both call it, so they cannot drift apart.

align gains a search_s parameter that defaults to the new guess_search_s, 0.025, so existing callers keep the old behaviour. refine passes guess_search_s explicitly. The cost grows with the width, since each of the 8 coarse windows searches search_s seconds of lags, and the header says so. max_search_s, 2 s, is defined in the implementation, but whether anything enforces it still needs a look. Tests should pin the margin at 31 for short and negative overlaps, its growth on long ones, and a wide-search align recovering an intercept beyond 25 ms.